Error messages for failed file operations are worded differently depending on where they come from. Program-folder preparation has its own Turkish wording for disk full, no permission, read-only disk and similar causes. Other places show the raw system error text, which can come out in English. Users should get one consistent Turkish sentence for the same system error wherever it happens.

Today `cause(int e)` in the program-folder code switches on errno values: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR, ENAMETOOLONG and EIO. It returns a Turkish sentence for each and falls back to "BEKLENMEYEN HATA: " plus `strerror`. The launcher's exec failure and the work-folder's `errorText` only show `strerror` text. So the same errno reads one way here and another way there, and sometimes in the system locale's language. Rather than copy this switch into each caller, I want one shared helper, `syserr`, with a full-sentence form (`syserr::sentence`) for standalone messages and a shorter form (`syserr::cause`) for the parenthesised detail in the mirror builder. `cause` here becomes a thin wrapper, so `failure` and its callers need no change.

The mapping has to move over intact. Each errno listed should still give its sentence, and unknown codes should still give a readable fallback. A test should pin down the full sentences for ENOSPC and EROFS, the shared text for EACCES and EPERM, and the fallback for an unlisted errno. Whether the cause form drops the final period, or differs in some other way, is still open.